The registry row tables across the shell registration code use column-header comments that don't match the columns and alignment that drifts from table to table. Make the skin association table's header and column alignment consistent with the other row tables, so the tables read uniformly.

The kSkinAssociation table carries a header comment that reads "root key" over the first two columns. That label doesn't line up with the root column (HKCR), and the padding after the key strings differs from what the other row tables are moving to. In those tables the header comment is being changed to "//     key", so the word "key" sits over the key string. The value, data and op columns are being aligned the same way everywhere. This table should follow suit. Otherwise it stays the odd one out.

Only whitespace and the comment change here. The four rows keep the same root, key strings, Default value, Sz data and C op, and they stay in the same order, so registration behaviour is untouched. The only thing to check is that the column widths match the convention used in the sibling tables. No new test is needed. The existing skin association tests should still pass, which confirms the rows are unchanged.